When I run a command that asks for confirmation, such as `session create`, `session params import` or `policy params import`, with standard output redirected to a file but still typing at a terminal, I never see the plan or the `[y/N]` prompt. They go into the file, so the command seems to hang. The plan and prompt should reach me on the terminal in that situation. The file should get only the result: the new session details when I agree, or the cancellation message when I refuse.

Right now `run_plan_flow` renders the plan with `render_final(plan, false)`, which writes to standard output. `ask_confirmation` also writes the prompt, and the newline that closes it when nothing is typed, straight to `stdout_console()`. When stdout is a file and stdin is a terminal, the operator sees nothing but still has to answer. The command reads from `std::cin` and waits, which looks like a hang. Both writers are tied to stdout, so that coupling is the cause.

My plan is to pick the console for the dialogue once and pass it down. It should be stderr only when stdin is a terminal and stdout is not (`stdout_console().is_terminal()` is false); in every other case it stays stdout. I don't want to always use stderr. When both ends are terminals nothing changes, and when stdin is not a terminal nobody is going to answer, so the existing output stays put. `ask_confirmation` gets a `Console&` parameter, `agreed` passes it through, and `render_final` needs an optional console target. I'll have to check `render_final` and any other callers of `ask_confirmation` so they still compile and behave the same. The cancellation message and the final result stay on stdout because they are the command's real output. The `refused_off_terminal` check is unaffected, and the `--yes` path still skips the prompt, though its plan also goes to the dialogue console.

The test runs the CLI under a pty through `/bin/sh`, with stdout redirected to a file. It covers session create, session params import, and a policy params import that is refused. For each case it asserts that the prompt and the plan marker appear on the terminal, that the exit code is 0, and that the file contains neither the plan nor `[y/N]`. Finally it checks that the file holds `S-NEW` when the operator agrees and the cancellation text when they refuse.